When a multi-volume search over the chosen volumes finishes, the session keeps none of the rows it found. They reach only the observer during the run. The session should hold the rows of the last such search so they can be shown again or worked on later without searching again.

Today searchChosenVolumes is const. It hands m_search.params, chosenVolumes() and the caller's observer straight to searchVolumes, so each row goes to the observer and is then gone. The session's SearchState already holds the parameters, the single-volume search and the chosen volumes, so the rows of the last multi-volume search belong there as well, in a results vector. I do not want searchVolumes itself to keep rows. It also runs with other parameters over volumes picked by list position, and those rows should not replace the chosen-volume results. So I wrap the caller's observer in a small forwarding observer, kept inside an anonymous namespace in this file. It appends each row before passing it on and forwards cancelRequested unchanged.

searchChosenVolumes loses its const and clears the old results first. The header needs a read-only searchResults() and clearSearchResults(), and the state header needs the multi_search include. A cancelled search probably leaves the partial rows in place, which matches "replace as they are found." Tests should check that the rows are kept in observer order, that a second search replaces them, that cancelling keeps what arrived, and that searchVolumes leaves them untouched.